The login window, idle lock and server settings tests currently reach into the widgets and call slot methods directly. They set combo box and line edit text programmatically, call the label click handlers, call reject(), call the timer slot by hand, and invoke the log-off and status-button handlers. Because of this they skip the signal connections, key handling and event paths that a real operator goes through, so a broken connection or an Escape handler that closes the dialog would go unnoticed. The tests should drive the UI the way a person does: typing, clicking, pressing keys, triggering actions and letting timers fire.

Right now the tests call the handlers themselves. signInThroughWindow uses setCurrentText on GongSiId and YongHuMing and setText on Mima. The design-values test calls Label8Click and Label10Click. The escape test calls reject(). The idle-lock test calls JX->SQL_GoTimer() repeatedly. The log-off test picks between JX->ZhuXiao() and JX->SpeedButton1Click(). The server settings fill() sets Edit1, Edit2, IP and Port directly. Every one of these checks the slot bodies and nothing in front of them. The file header promises the windows are "driven as an operator would", and these calls do not match that promise.

The fix is to go through the public input surface. For text I want a helper that clears a field and types into it key by key, so textEdited and any validators run. For the editable combo boxes I type into lineEdit(), not into the combo, because that is where the keystrokes land. For labels I use QTest::mouseClick, which only works if Label8 and Label10 really react to mouse presses. That is exactly what the test should prove. For Escape I send a real key press to TDengLu with QTest::keyClick, so the dialog's key handling decides the outcome. TDengLu must still be visible afterwards. For the menu path I look up the QAction named "ZhuXiao" with findChild and call trigger(). That depends on the action having that objectName, which I still need to confirm. The status button becomes SpeedButton1->click().

The timer is the awkward part. Waiting 600 or so real ticks is out of the question, and calling SQL_GoTimer by hand is what I am trying to get rid of. So I want a test-support helper that fires a QTimer's timeout, making the connected slot run through the real connection. In the idle-lock test the nested lambda restarts SQL_Go and fires it again while the login is modal. The helper has to be re-entrant enough for that. The test still expects the inner call to return at once and the flag to end at 1. I could use QTest::qWait with a short interval, but that is slow and flaky, so firing the signal directly is better.

There are a few edge cases. Typing through QTest needs a widget that can receive keys. Some of these dialogs may not be shown when the test starts, and key events sent to a hidden widget can be lost. In SavesAfterATestAndTwoYesesThenEndsTheProgram the dialog is not shown before fill(), so I show it first. The other settings test and the login helpers should be checked for the same problem. The port and the " 127.0.0.1 " address with surrounding spaces must be typed exactly, because the trimming behaviour in the dialog is under test. Retyping also has to clear the old text first, or the typed characters would be appended.

Other pieces are needed too. The typing helper and the timer-firing helper belong in the tests support directory next to the fake services. The test target probably has to link QtTest. The production headers may need Label8, Label10 and SpeedButton1 reachable from the test, along with the ZhuXiao object name. The slot methods the tests used to call may be able to become private afterwards, but that can wait.

The assertions themselves stay the same, and that is intended. The mailto scheme on the second opened URL, the plain title at 499 and the countdown text at 500 and 599 seconds, the timer still being active, the empty password after log-off compared with "typed" after the status button, and the saved server row should all still pass. Now they prove that the real wiring produces those results.